The Japanese error and debug messages in the sound code, and in other parts of vesperkit, are written as plain narrow string literals. That means they reach the error dialog and the debug output in whatever encoding the compiler uses for the source, usually UTF-8. The error-message path and the debug output expect CP932 (Shift-JIS) text, so these messages probably show up garbled. Every such message, including the WAI load, version and column-count failures in CTarnWAI::Load, should reach its consumer as correct CP932 bytes. Their wording and format arguments must not change.

Right now CTarnWAI::Load passes its three failure texts to errors_->Open as ordinary literals. These are the loader failure, the file version being newer than kNewestVersion, and GetNumofDWORD returning something other than 3 or 4. The bytes in the binary are therefore the source encoding. The consumers most likely treat the text as CP932, so the kanji, the half-width katakana in "WAIﾌｧｲﾙ" and the full-width spaces in the version message probably come out wrong. The same kind of literal feeds CErrorMessage, the CTarnSound and CTarnMusic messages, CGetSurface and the CG exports.

I'll use the project's compile-time conversion, the _cp932 user-defined literal from platform/cp932_literal.h. Other options would be converting at runtime inside Open, or changing the execution charset for the whole build. Runtime conversion inside Open would also re-encode any format argument that is already CP932, such as the path passed in. The literal suffix touches only the text fixed in the source, and it leaves the printf specifiers (%s, %d, %08x) as ASCII, so the format behaviour stays the same. In this file that means including the header, adding using namespace platform::literals, and suffixing each literal. The argument lists stay identical; only the line wrapping moves. The half-width katakana and the U+3000 spaces need mappings in the converter, and I should check they have them.

Tests should check that the string handed to Open for each failure branch matches the expected CP932 byte sequence, and that the path, version and address arguments still format into it correctly.